Queued cross-thread calls, such as shutting down the log and storage writer threads or toggling telemetry recording, are each written out by hand as queued lambda invocations. Thread checkers likely cannot see the ordering these calls provide, so they may report false races at shutdown and elsewhere. I want one shared way to queue such calls that keeps today's behaviour and ordering and that the checkers understand.

Right now the destructor and setTelemetryRecording call QMetaObject::invokeMethod with Qt::QueuedConnection on m_logWorker and m_storageWorker. The ordering these calls need does exist: the quit runs only after every line and sample sent earlier has been handled. The problem is that a thread checker probably cannot see it, because the handoff goes through the event queue's internal lock. The comment in ComHelper says the same about its signal. So accesses before and after the handoff may look like races. I'll add a small QueuedCall::invoke helper that still posts a queued call but also makes the handoff visible to checkers. It replaces every hand-written queued invokeMethod, including the ones in ParamsHelper and UpdateFwHelper.

The helper has to keep the current FIFO queued semantics, or a quit could overtake pending writes. UpdateFwHelper used Qt::AutoConnection, so there I'll check the current thread myself: a call on the same thread runs startUpdate directly, and any other thread queues it. Thread quit and start calls should also go through ThreadStarter for the same reason. A test should show that data sent before shutdown still reaches its file, and that a checker run over shutdown and recording toggles reports nothing.